When applying holidays from the holiday listing, any selected row whose date has no day record in the calendar year is dropped without a word. Such rows include a row with no valid date, a date from another year, or a date with no day record. If every selected row is like that, the apply still raises the calendar revision, reloads the main view and closes the window, even though nothing changed. The user should be told which holidays could not be applied. An apply that matches no day should change nothing and keep the window open.

Right now `apply` runs `write_holidays` inside `change_calendar_days`, which bumps the revision and commits. It then reloads the main link and closes. `write_holidays` already counts unmatched choices in `HolidayWriteCount`, but only as an integer, and `apply` ignores the return value entirely. So a pick that lands on no day record disappears without notice. If nothing matches at all, the revision still rises and the main window reloads for no change.

I'll turn the count into a `HolidayWriteResult` that holds the unmatched `HolidayChoice` values themselves, so the message can name each one by date and name. A choice with an invalid date prints as "(no date)", and the others print as MMM-dd-yyyy in the C locale, so the text doesn't depend on the user's locale. For the nothing-written case I want the transaction rolled back before the revision increments. Checking `written` after `change_calendar_days` returns would be too late, because the revision would already be committed. Instead I throw a local marker type from inside the callback and catch it outside. I'm assuming `change_calendar_days` rolls back when its callback throws and lets a foreign exception propagate; that is worth a look. In that case I inform the user with a "None of the selected holidays could be applied:" heading and return without closing. When some rows match, the write commits and the main view reloads. Then, if there are unmatched rows, I show "N of the selected holidays could not be applied:" before closing.

The test should select only the three unmatched rows and apply. It should check that the window stays visible, the revision is unchanged and no reload happened. It should then add matching rows, apply again, and check that exactly both messages appeared with the unmatched rows in listing order.